When no picture packs are found, the message only says where to download packs. It never says where to put them, so a player who downloads some still doesn't know what to do next. The message should name the player's own pack folder and say to restart the game.

Today ShowNoPacksFound takes only the MessageBoxService. It shows "If you'd like some go to " followed by PackDownloadAddress(), titled "No picture packs found". The function has no idea where packs are read from, so it can't tell the player. The program directory probably knows the user pack folder, since callers can reach UserPackFolder() through their services. So the right fix is to pass that path in, not to have this header reach for the program directory itself. I'll pull the "put them here" sentence into its own function taking the folder path. That way other messages can reuse it, and ShowNoPacksFound can append it after a blank line.

The header needs <filesystem> for the path parameter. Both callers, CMainFrame::OnNewPicture and the free ChoosePicture, have to pass the folder. The path gets converted with string(), which may be lossy on unusual names; that's worth checking later. The menu test should pin the exact combined text, using a temporary folder so the path is predictable.